Labels on the source pages get elided when their text does not fit, so their text() holds the shortened, fitted version. Code that reads those labels back gets the wrong value. EDIDset reads the refresh rate for the EDID record, and accessors report rate and card text. The readers should get the full value that was set, whatever the label shows on screen.

Today EDIDset's rate_text() and card_text() return label text() directly, and tlx_button_ok_clicked() turns ui->label_rate->text() into the rate it stores. Text fitting is moving into a shared helper, ui/shell/text_fit. That helper keeps the given text in a widget property and puts the elided text on the label. Once it does, text() can hold a shortened string. Passing that to to_short would give a wrong or zero rate, and the accessors would report something the page never set. So every reader should go through textfit::full_text(), which hands back the stored full value.

I could read a separate cached value in each page, but the helper already stores the full text, and the other pages (ImageLayout, InputCut, InputChoose) are switching their accessors the same way. I'll add the include and swap the three reads, keeping the null check on card_values_. A test should set a value too long for its label and check two things: the accessors return it unchanged, and the OK path stores the true rate rather than the elided string.